A company made with `lxadmin company create` gets a database with only its profile and home currency in it. The purchasing, payables and inventory tables that the landed-cost module works on are missing. With `--activate` it is also unclear under whose identity the activation runs and whether a failed activation leaves a half-made company behind. The demo cannot put company DEMO on PostgreSQL. The wanted outcome: create sets up those module tables, `--activate` acts as ADMIN with the password from $KESTAV_PASSWORD and either both steps happen or neither does, and `lxadmin demo` accepts `--postgres CONNINFO`. The help text should say all of this.

Today the command table says company create makes an "empty SQLite database" (or uses the PostgreSQL database CONNINFO names). The help says no more than that, and the create code writes only the profile and home currency. The demo builder works around the gap with its own step that creates the purchasing, payables and inventory tables before it adds vendors and items. That means a company made by hand lacks tables the landed-cost module needs, and only the demo gets them. The `demo` entry takes no options, so the demo company can only live in a SQLite file.

The fix belongs in company create. Its one transaction should write which company of which site the database holds, the profile and home currency, and the three modules' tables. With that in place the demo's own table step can go. I prefer this to keeping per-caller table creation because every company then starts in the same shape. On PostgreSQL, the check that a database already belongs to a company can look for any platform table rather than for currencies. That also catches a create that did not finish. For `--activate`, activation has to sign on, so I document that it runs as ADMIN and reads the password, if one is set, from $KESTAV_PASSWORD. A failed activation should undo the creation, so the site forgets the company and its database goes. That gives "together or not at all".

In the command table, the `--activate` option text names ADMIN and $KESTAV_PASSWORD. The long description drops "empty", lists the module tables and states the all-or-nothing rule. `demo` gains `--postgres CONNINFO`, which buildDemoIn passes on to company create. Its help says the database must be empty or a schema of its own and that CONNINFO must hold no password, as for company create.

Tests should pin down several things. A new SQLite company has the three modules' tables. `--activate` with a wrong or missing $KESTAV_PASSWORD, where ADMIN has a password, leaves neither a site record nor a database. A PostgreSQL database that already holds platform tables is refused with the duplicate-key message. `demo --postgres` builds DEMO there, and failing that leaves nothing in DIR.